Two places repeat the same code to zero a layer's pixel image and to mark the whole image dirty for a full redraw: creating a blank layer image and resizing a layer set. The copies can drift apart. Each step should live in one shared place, usable by other files, so creation and resize clear and invalidate the image the same way.

CreateBlankLayerImage zeroes the new block row by row with g_kernels.fillZero, using width * 4 bytes per row. It then sets dirtyRect to span 0..width-1 by 0..height-1, along with dirtyRectValid and fullRedraw. ResizeLayerSet in another file repeats both pieces on rec. There it marks the record dirty before calling ResizeLayerImageBlock, and it clears the new image only after the allocation succeeds. I plan to pull these into two functions that take a LayerRecord. MarkWholeImageDirty reads width and height from the record. ClearLayerImage writes through record->pixels using the record's width and height. I am making them two functions, not one combined helper, because resize has to keep its order: mark dirty first, then clear only on success. On the failure path the old image stays in place, so it must not be cleared.

Because ClearLayerImage reads record->pixels, each caller has to assign pixels and the sizes before calling it. Both callers already do that. The stride is now int32_t width * 4, multiplied by the row cast to size_t, where the old offset did the width * 4 multiply in size_t. The two declarations go in the header next to ResizeLayerImageBlock. A test should check that a newly created layer and a layer that was resized are both all zero, with a dirty rect covering the full image and fullRedraw set. It should also check that a failed resize leaves the old pixels untouched.